When the residue of a whole-quotient term is computed for a part whose base is a power of two, the code takes the number of decimal places from its caller. That number must match the places the part was prepared with, and nothing enforces this. Every caller has to thread places through, including the term-by-term engine and the cost printer. I want the prepared part to carry what the residue needs, so that a residue can be computed from the part and the term index alone and cannot disagree with the dividend the part was built around.

Right now part_of_run takes places and builds the dividend 5^D times odd_weight for a power-of-two base, with D = places. It stores only odd_weight. whole_quotient_residue then takes places again and recomputes 5^places mod n itself. So the exponent lives in two places. If a caller passed places that differed from the one used in preparation, the residue would silently describe a different dividend than the one the quotients were built on. Also, odd_weight is currently filled in for every base, including those that are not a power of two, where it means nothing.

My fix is to record the five exponent in PartOfRun next to odd_weight. I set both only on the power-of-two path, after the has_single_bit check, and I use the stored exponent for the mpz_ui_pow_ui call so the big dividend and the modular residue come from one value. whole_quotient_residue loses its places parameter and reads part.five_exponent. Passing the whole SeriesRun would also work, but that still couples the residue to a value outside the part. For other bases, odd_weight and five_exponent stay at 0, which is fine because the assert limits the residue function to power-of-two bases.

Callers have to change too. add_whole_quotient_residues, its call in work_out_range, and the loop in print_costs_at should drop places. The header comment should describe the dividend as odd_weight 5^five_exponent. A test should check that, for a power-of-two base, whole_quotient_residue for each k below whole_terms equals the exact whole quotient reduced mod its odd divisor. It should also cover a weight with factors of two and a base of 1.